The simulated controller only ever speaks as its built-in model. A real controller, as captured in a link recording, cannot be played back against the tool. That means we can't reproduce a field session or check the tool against real traffic and timing without the hardware. The simulator should also be able to send frames with a corrupted CRC at a regular interval, so we can test how the tool drops bad frames. Users need to name a recording file, choose how fast it plays, and choose whether requests the recording does not hold fall back to the model or go unanswered.

Right now the simulator's options cover the device model's numbers, versions, late replies, heartbeat gaps and a set of fault switches. All of that goes through readSimOptions into options.device, options.link and options.host. Nothing in there can take a pcapng recording, and nothing corrupts a CRC. The host side has a HostOptions struct with the save path and hangup sub-command, and SimHost sends every due frame straight to the link. I want a --replay option that names a pcapng file, plus --replay-speed and --replay-strict, and a --fault-bad-crc <n> option. The replay timing and matching themselves go in a ReplayScript class that SimHost owns.

The CRC fault is a plain integer option, so it fits the existing ints table in readNumbers. I map "fault-bad-crc" to options.host.badCrcEvery with a lower bound of 1 and maxInt as the upper bound. Zero is the default, meaning off, and it stays reachable simply by leaving the option out. SimHost::send counts only real frames, meaning those at least FrameFormat::MinLength long, so false-sync starts don't shift the count. It inverts the CRC's low byte on every nth one. A help line with the <n> value name goes next to the other fault options.

Replay parsing gets its own helper, readReplay, chained at the end of readSimOptions. I load the file at parse time instead of in the host. That way a bad path or a malformed recording becomes an ordinary option error with a clear message, not a failure after the pty is already up. If QFile can't open the file, the error names the path and errorString. If Pcapng::read reports an error, or returns no packets, I reject it too, because an empty recording would just play nothing and look like a hang. The packets go into options.host.replay. The recording takes the model's place for unsolicited traffic, so I set options.device.heartbeatRateHz to 0. Otherwise the model's heartbeats would interleave with the recorded ones. That assignment has to come after readNumbers has run, and since readReplay runs last in the chain, it does.

Edge cases on the auxiliary flags: --replay-speed or --replay-strict without --replay is almost certainly a mistake, so I reject that instead of ignoring it silently. For the speed, toDouble must succeed, and the value must be above 0 and at most 1000. I write the positive check as !(x > 0) so that NaN fails as well, not just zero and negatives. The default of 1 lives in HostOptions, and readReplaySpeed returns early when the option isn't set. --replay-strict is a plain switch copied into replayStrict. It means unmatched requests get no answer at all, rather than one from the model.

The help text has to say what replay does from the user's side. The recording plays from its start each time the port is opened. Unsolicited frames go out at their recorded times, and each request gets its recorded answer. The speed factor is described with an <x> value name. I add an #include for protocol/Pcapng.h and QFile here. HostOptions gains the new fields, and SimHost wires start() to clientConnected and merges the script's due frames and next due time with the device's.

Tests should pin down several things. An exchange with --fault-bad-crc 3 over six reads should give four replies and exactly two CRC failures on the client side. A unit test of ReplayScript should cover timed heartbeats, replies delayed as recorded, the speed factor of 2, nextDueMs before start, and the n-th request receiving the n-th recorded reply and then the last one again. That test hands the packets straight to ReplayScript. It is also worth checking that --replay-speed without --replay, and an unreadable --replay path, both fail with their messages.